Some panels bind a control whose edits are filtered, and the filter may refuse an edit. Today the shared wiring announces every change of a bound control as a parameter change, even a refused one. Such panels should decide for themselves when a change is reported, while keeping the same update behaviour.

Right now every bound control goes through ConnectNotifications. Any change runs the private OnBoundControlChanged, which updates control states and then calls NotifyParametersChanged. A panel that filters its control (it may reject an edit) has no way to stop that automatic report. It also cannot call the same routine after it accepts an edit, because the routine is private.

I'll add an option to the Declaration builder, beside NoInit, backed by an ownNotification flag on Parameter. ConnectNotifications should then skip controls that carry this flag, which needs a check where it is implemented. I'll also move OnBoundControlChanged into the protected section, so the filtering panel can call it once it accepts a change and the order (states first, then the notification) stays the same. Another option is a per-control veto callback, but that adds more machinery than one flag needs. The flag should probably leave the exchange to and from the control unchanged.

A test should check three things. A refused edit sends no parameter-changed notification. An accepted edit sends exactly one. Ordinary bound controls still notify as they do now.